The dialog connector builds its info box, key-figure info box, info window and mail window as soon as the main window starts, even though most sessions never open them. This adds startup cost. Build each window only when it is first needed, and reuse it afterwards.

Right now the DialogeAnschluss constructor news up TMailForm, TInfoBox, TKennzInfoBox and TInfoboxForm, all parented to the form, and exposes them as public pointers. Info1Click and the other handlers dereference those pointers. I want each window created lazily. My plan is to turn each public pointer into an accessor that builds the window on first call, keeps it in a private member and returns a reference. That matches what the network and worksheet connectors are getting. Callers switch from "->" to "()." and EMailAblauf gets MailForm() instead of *MailForm. A FensterErzeugt() query lets tests see whether anything has been built yet.

The existing test in this file should pin down three things. Nothing exists before Info1 is triggered. After it fires, FensterErzeugt() is true and the box is hidden again. Exactly one TInfoBox is a child of the form, and it is the same object InfoBox() returns, so a second call doesn't make a duplicate.